Objects cannot be copied and pasted between reports or within a report: the document has no form for a selection of drawing objects on the clipboard. Copy should write the selected objects in the same shape a saved report uses, and paste should read them back as new objects, refusing bytes that are not a complete list of known objects.

The document class already archives its objects when a report is saved, writing a count and then each object by its class record. For the clipboard I want that same list format rather than inventing a second one, so that a pasted object round-trips exactly like a saved one. I will declare two members next to the restacking helpers. ArchiveObjects takes the given objects and returns a QByteArray. ReadArchivedObjects takes a QByteArrayView and fills a vector of unique_ptr<CDrawObj>. Reading creates objects that belong to this document but does not add them, so the view's paste can decide on placement, selection and undo.

The important edge case is bad input. Truncated bytes, an unknown class record, or a count that does not match should return false and leave nothing half-built. Collecting into unique_ptrs means a partial read cleans itself up. The view's copy and paste commands, probably on the context menu, still need wiring. Tests should cover a round trip of several object kinds, refusal of truncated data, refusal of an unknown class, and an empty out vector after a failure.